The settings header mixes the record with everything around it: it declares the reset, the file loader, the check reader and a symbology lookup. It also pulls in the diagnostics and settings-line headers, so anything that only wants the record drags the reader in too. The header should carry just the record and its constants. Its defaults should come from the settings list, so a default is stated in one place and cannot drift.

Today this header declares the SettingsRecord and the global settings. It also declares resetSettings, loadSettings, inspectSettingsFile and symbologyLetter, and includes settings/diagnostics.h and settings/settingsline.h for them. Its comment says every field is "named after its key ... with its default". The settings table elsewhere is becoming the driver, though. Its entries describe fields by offsetof into SettingsRecord, BarcodeRule or CardReaderSettings, and it "drives" the resets. Rules and the card reader now expose per-key handlers instead of a reader of their own. So the reset belongs with the table (settings/settingstable.h) and the file reading with a settings-file header (settings/settingsfile.h). I drop those declarations here, along with the two includes that only they needed. The header then depends only on platform/platform.h and <atomic>. I rewrite the comment to point at those homes. It keeps the note that only scannerEnabled, PresentationMode and SendData change after the load, and that they are atomic.

Moving declarations means I have to check every includer of this header. Each one that calls loadSettings, resetSettings or inspectSettingsFile now needs the new header. symbologyLetter probably moves behind the rule handlers, so I need to check where its callers look for it. Nothing in the record itself changes, so the field offsets the table takes stay valid. A test should pin that the list-driven resets restore the power-on values: clearRuleTable and resetCardReaderSettings clear a rule and the card-reader settings even after every byte was overwritten.